A timed lock can always be ended early with "Okay, Now" or by quitting, so it is easy to give up on. Users want a "Can't End Early" option that makes timed locks strict. While a strict lock holds, the menu should say why the lock can't be ended. The menu should also let users cancel a pending "Okay, Now" wait.

Right now MenuCommand has no command for anything strict. MenuFacts only carries status, helper, on, sites and schedules, so the menu model can't tell that a strict lock holds or that "Okay, Now" is waiting to open. The first line is always a disabled status line, and "Okay, Now" is always enabled when on. I'll add a cancelOpening command and a toggleStrict command to the enum, placed next to their neighbours, so the test's command-name table has to be reordered to match. MenuFacts gains three fields: strictLocks for the checkmark, strictTip for the reason, and opening.

I'm carrying the tip text rather than a bare flag. That way the menu builder stays pure: menuFacts computes "Locked until …" from evaluation.why.at, and menuEntries uses an empty strictTip to mean no strict lock. It disables "Okay, Now" with that tip and changes the Quit tip. The model test should pin down three things. With opening set, the status line carries cancelOpening and toggleMain stays enabled. With a strict tip, "Okay, Now" is disabled and shows the tip. The quit tip changes too.